The method tests each carry their own copies of the same test-data builders: month dates, month-cost insert change sets, marked branch-service packets, new dish-type rows, card configuration packets, and the packaging-row snapshot. The audit test repeats most of them inline, and the audit command test parses the server's startup line by hand to find its port. The copies drift apart and make each scenario hard to read. These builders and the server startup should be written once and shared by every method test, so each test only states what it is checking.

Right now the audit test builds almost all of its inputs inline. The ExportaDistribuicao destination copies the GetServicosFilial packet and overwrites IDMARCADO, NIVELSERV and TODOS_PONTOS on row 0. UpdConfCard rebuilds a card packet from selected lines, renumbers NRSEQCNFCARD and NRORDCNFCARD, and hand-writes a deletion packet with four fields. InsereCustoPadrao and SobrepoeCustoPadrao each spell out the CUSTPADR shape and an Inserted edit per month. UpdDietServ, UpdCustPadrTp and UpdCustPadrComTp write out full rows, or derive "doubled February" edits. Nearly the same code sits in the custo-automático, custo-padrão and transferência de embalagem tests. The two custo files also each have their own `mes` helper, and the signatures differ: one takes a day argument and one does not.

The fix is to move these builders into the shared `test::MethodTest` fixture and have every test call them. That covers `mes`, `custos`, `servicos`, `novoTipo`, and probably `monta`, `removidas`, `novaDieta`, `tiposDobrados` and the catalogue helper together with its excluded-table set. I want `mes` to keep the optional day so neither existing caller breaks. I'm not making a separate helpers header with free functions, because several builders need `call`, `payload` or `sql` on the fixture: `servicos` reads GetServicosFilial and `tiposDobrados` reads GetCustPadrTp. Once that is done, TransfEmbalTest has nothing left of its own and can become a plain alias of `test::MethodTest`.

Some behaviour does shift. `novoTipo` now returns an Edit, not a finished change set. Callers therefore wrap it in `changeSet(*t, {...})`. In UpdCustPadrTp I can seed the edit vector with the insertion first, and the size check becomes 3 instead of 2. The inline UpdCustPadrComTp used to assert that February had dish-type rows before doubling them. That check should live inside `tiposDobrados`, otherwise the test could silently send an empty delta. The `destino` lambda used to `EXPECT_EQ(p->rowCount(), 1u)` and mark row 0. `servicos` marks by CDSERVFILI instead, so the row-count expectation goes away. That is acceptable only if service 00001 really is the one transported service of branch 0002, which the comment says. For SobrepoeCustoPadrao, the deletion set can be built directly on `linhas`, since the old `shape` only copied its fields.

The audit command test starts cadserv-server through ChildProcess, reads one line within 60 seconds, finds "http://127.0.0.1:" and parses the port. I'll move this into a shared `test::ServerChild` that takes only the extra arguments and exposes `port()`, `output()` and `process()`. The test then asserts the port is greater than zero, with the server output as the failure message. Shutdown goes through `process().stop(SIGTERM, 30s)`. I still need to confirm that ServerChild adds the binary path and `--listen 127.0.0.1:0` itself, and check what it returns when no URL line appears.

Other files have to change with this one. The custo tests drop their local `mes`, `custos`, `meses` and `novoTipo`. The transfer test drops `linhasEmbalagem` and `servicos`. The fixture header must declare everything the callers now use. I also need to check that the names don't collide: `meses` stays a local member in CustoPadraoTest, and it must not clash with anything the fixture adds.

The existing scenarios are what pin this down. The audit replay test should still show the same before/after equality for every method. The trigger test should still find the same business tables outside the excluded set. The custo refusal cases should still give the same messages. The audit command listing should still order MARIA's DelDistrEmb and ADMIN's SetExpComens as before, on both postgresql and sqlite.